A Solver's stop request and solution report, set through SetShouldStop and SetOnSolution, get overwritten whenever one search needs temporary hooks, such as the improvement path's search phase. Callers should be able to give a single search its own hooks while the Solver's stored ones stay untouched. Today that takes fragile save-and-restore code.

Right now Solver::SolveImproving copies should_stop_ and on_solution_ into an ImproveHooks and passes them to the free vornik::SolveImproving. Inside, that function replaces both hooks on the Solver with lambdas that capture its own frame, runs Solve, and a ClearHooks guard empties them again. So the member version needs its own RestoreHooks guard to put the caller's hooks back afterwards, including when something throws. Two guards nest around one piece of shared mutable state. The underlying cause is that a Solver has only one hook slot, so per-search hooks have to be written into it. I could keep patching with guards, but a Solve overload that takes hooks for one call removes the need to save or restore anything.

The plan is to move the stored hooks into one hooks_ member of the new shared hook type. I will make ImproveHooks an alias of that type, have the free SolveImproving call Solve with its own hooks, and simplify the JSON entry point the same way. SolveImproving then just forwards hooks_.

A test should pin down three things. Hooks given to one call fire and the stored ones do not. The next plain Solve uses the stored hooks. A stop hook passed to one call still sets Interrupted() and a time-out result.